Players can now sit out a particular round, but the printed pairing sheet for that round does not list them. The sheet lists the byes, the players still to be paired and those who withdrew. Absent players should also appear there, under their own heading, so the paper matches the round page.

LayoutPairingSheet builds the board lines first. It then walks three groups from the seating: byes, unpaired and withdrawn. For each row in a group it prints a line of that player's cells, grouped under the group's Term. A player who sits the round out is in none of those groups. The seating probably keeps such players apart in an `absent` list, the same way the round page reads `pairing.absent`. So today they simply disappear from the paper sheet. The round page already gets a fourth SideList for Term::Absent, and the terms table gains "休み".

The smallest fix is to add a fourth pair, `&seating.absent` with Term::Absent, to the same initializer list. Absent rows then go through the same PlayerCells path as the other groups. I'd rather not write a separate block for them. I still need to check that the seating actually fills `absent` for the round. A row that is both withdrawn and absent must not show up twice. A test should print a round where one player sits out and check he appears once, under the 休み heading, after the withdrawn players.